The three "Find" buttons in this form, for drawings (*.ddr), sections (*.sec) and the *.ild list, show only the word "Find". Other controls in the skinned UI carry theme icons, so these buttons look plain and are harder to recognise at a glance. Each of these buttons should show the standard edit-find icon from the current skin next to its caption. Position, width, name and click behaviour must stay exactly as they are today.

In TForm9::BuildControls, each of the three find buttons (skButton1, skButton2, skButton3) is made through the local `button` lambda with the caption "Find", an x position, findTop, a width of 80 and its own click handler. None of them gets a glyph, so they draw as text only. I want all three to carry the skin's "edit-find" icon, taken from SkinIcon, rendered at 16 by 16 and passed to TskButton::SetGlyph as a QImage.

I could write the SetGlyph call three times, once after each `button` call. But the three call sites differ only in name, x position and handler, and the caption is always "Find". So I'll add a small `findButton` lambda beside the existing helpers. It fixes the caption, calls `button`, sets the glyph and returns the TskButton pointer. Its handler parameter is `auto`, which lets the member-function pointers pass straight through as they do now. This keeps the icon choice and size in one place, so a later tweak touches one spot. I'll declare the lambda after the existing helpers and before the drawings section, so `button` is already defined when it is captured by reference.

If the skin has no edit-find icon, SkinIcon probably returns a null icon, and that would give an empty pixmap and image. I still need to check how SetGlyph handles an empty image. Ideally the button just shows its text, as it does now. A test should build the form and check that each of the three buttons has a non-null glyph. It should also check that object names, positions, the width of 80 and the click wiring are unchanged.